The main window does too much bookkeeping itself. Several handlers each keep state that has to agree: the saved snapshot, the unsaved marks, the recorder, and which files were seen. These handlers include recording a step, a cell edit, undo/redo, after-save, read, save, import and restore. When one of them forgets an update, an undo or a save can go wrong. I want these game-file commands and the record of what was saved to live behind one owner. The window should only show data and ask the user questions.

Right now recordStep asks recorder_.record(state_) for a step. recordBoxEdit marks the driver row unsaved by hand after txtDriver_Change. showStep builds a GameFiles and calls step.undo or step.redo with the state, the recorder's saves and those files. It then shows the result. showEditorData copies the data into shown and restarts the recorder. afterSave tells the recorder that the state was saved. Each of these is a place where the window has to remember the right order of calls. With the commands moving into the session object (saveAll, saveDrivers, importFromGame, readGame, startAfresh), these hooks belong there too. recordStep calls session_.record(). showStep only shows step.before() or step.after(). showEditorData hands the data back through session_.putBack. The unsaved mark for a driver row is then probably set by the session or the handler that stores the text, so the window drops it. afterSave drops the recorder call and keeps the typing-spell bump, the Restore menu state and the notice for files put where Windows keeps them for the game.

I keep the typing-spell increments and the recording_ guard where they are. Those are UI concerns. I need to check that putBack does both jobs of the old code: setting shown and restarting the record. It must also mark restored data correctly against what is on disk. Tests should pin several things down. Undo after a save must leave the right rows unsaved. A pasted driver edit must still count as unsaved. Redo must give back exactly the after-data. A restore followed by readGame must start the history afresh.